When a CSV import refuses a row because a value is out of range, the reason names the bad value but not what the column accepts. Examples are a PLU row that points at department 9, or a price of 1000000. The user then has to guess the limits or look them up elsewhere before fixing the file. Each refusal of this kind should end by stating what the column takes, for example "(allowed: a whole number from 1 to 8)". As today, a file with any refused row must load nothing.

The CSV import already collects refusals per line, with a reason and a count, and the existing test checks the reasons for several problems. These include a repeated name, a non-number "abc", a newline character, a duplicated row and a character the register cannot print. The test also checks that nothing is loaded when anything is refused. Range problems are not covered there. I expect a department number outside the register's departments or a price above the register's maximum is probably refused already. The reason text probably stops at the offending value, though, which leaves the user with no idea of the bounds.

I want the "allowed" text to come from the same limits the check itself uses, not from wording written separately in each message. That way the hint cannot drift from the actual rule. A department column is a whole number from 1 to 8. A price is a decimal from -999999.99 to 999999.99 with at most 2 decimals, so the decimal count matters as well as the range. The hint goes at the end of the reason in parentheses, so the existing start of each message stays readable and still matches what earlier assertions look for. I still need to check how the other numeric columns describe themselves, so that they all phrase their limits the same way.

The test gets two more lines appended to the refused file. Line 12 has department 9 and line 13 has price 1000000. The expected refused lines then become 3, 4, 5, 7, 8, 9, 10, 11, 12, 13, with a count of 10. Each of the two new reasons should end exactly with its allowed-range phrase, which pins down both the bounds and the wording. The existing check that the PLU table is unchanged keeps covering all-or-nothing loading.